On PyPy, reading an election whose arguments are plain built-in lists, tuples, dicts, strings and numbers still costs more than it should. Each of the first five arguments (voters, projects, cost, approvers, total_utility) is packed by its own call from C into Python, and every such crossing has a fixed cost on PyPy. The packing functions also run with a plain dict as their globals, so each global or builtin name is a dict lookup. Reading plain arguments should take one crossing for all five at once and be as fast as the JIT allows. Results and errors must not change for any input.

Today the plain reader exposes one function per argument: read_voters, read_projects, read_costs and the others. Each one calls its own packing function through packed(), which finds the function by name in the stored scope dict on every call. The call site in equal_shares builds an ElectionReader and chains the five readers with the budget read, so each plain argument costs a separate C-to-Python call. That scope is a bare py::dict handed to py::exec, so PyPy's JIT treats its globals as lookups, not constants. My plan is to build the scope from a real module created with PyModule_New, then execute the source in that module's dict.

I'll add read_election, which calls an "election" packing once for all five arguments. That function gets looked up a single time and cached in election_packing(), and packed() will take a handle instead of a name. The semantics I need to keep are all-or-nothing. If any one argument is not plain, read_election returns false having handed nothing to the interner, and the caller starts over with the general ElectionReader from the first argument. Mixing a whole-plain reading with an item-by-item one would be harder to keep consistent, and the fallback already carries the rules and error messages. The per-argument readers stay, since the item-by-item path still uses them. A BaseException that is not an Exception must still end the call. The header comment changes too: the snapshot wording narrows to a dict changed by another thread, and the fallback now reads "the arguments".

The budget is read after the election, as it was before, so the order of errors does not shift. Tests should cover these cases: all five arguments plain; one non-plain argument in each position, checking that the result and the error match the general path; a KeyboardInterrupt-style BaseException propagating; and the kReadPlainArgumentsWhole switch both on and off.